When a PPM header declares a huge image but the file is short, the loader clears the whole unfilled part of the pixel buffer byte by byte. For very large declared sizes this spends real time and touches, and so commits, gigabytes of memory just to write zeros. The unfilled part must still read as black, but without paying for every byte up front.

Right now ReadSamples copies what the file provides and then memsets the rest of p_rgb_image, from `filled` to `size_image`, to zero. That is correct, but a large declared size over a short file writes every byte, which forces the kernel to back every page. On Linux I can zero only the unaligned head and tail by hand. The page-aligned middle I return with madvise(MADV_DONTNEED), after which private anonymous memory reads back as zero pages on demand. I only do this when the aligned span is more than 64 pages, so small tails keep the plain memset. If madvise fails, or on other platforms, I fall back to a full memset. Whether the buffer is always private anonymous memory needs a check, since that is what makes DONTNEED safe. The page size comes from sysconf, which needs unistd.h.

The test has to catch stale heap contents showing through. I fill and free several 3,000,000-byte blocks with 0xAB so the allocator probably hands that memory back. Then I load a 1000×1000 image carrying only one pixel, for both P6 and P3 over several rounds. Every byte beyond the first pixel must compare equal to zero.